When a folder copy is killed part way through, the temporary symbolic links it was making beside their destinations stay in the destination folder. Nothing ever removes them, and later copies cannot tell them apart from the links of a copy that is still running or from another user's entries. Leftover temporary files have the same problem for folder copies. A folder copy should first clear what killed copies of the same user left in each existing destination folder it enters. It must not touch temporaries that a live copy holds, entries of other users, or anything that is not a plain file or link.

Today a folder copy copies a symbolic link by asking NewTemporaryName for a short random name and calling symlinkat. On EEXIST it tries again, up to 100 attempts, and then renames the link over the destination name. If the process dies between the symlinkat and the renameat, the link stays. Temporary files are in a better position, because TakeName hands back a descriptor that marks the file as in use, and RemoveAbandonedFile can probably tell a free one from a held one. A symlink cannot carry such a mark. It has no descriptor of its own that a lock could hang on, so a lone link with a temporary name tells a sweep nothing about whether its maker is alive.

My fix gives each link temporary a companion lock file. CreateLinkTemporaryFor takes a name through the same FirstFreeName path and TakeName that regular temporaries use. It then makes the link under LinkTemporaryName(lock_name), a name tied to the lock file's name by a rule that is its own inverse. The rule moves each character after kTemporaryPrefix half way round kAlphabet, which only returns to the start after two moves if kAlphabetSize is even, so I need to check that. Characters outside the alphabet stay as they are, which probably matters for derived names. I considered a sweep that deletes any link with a temporary name. It would race with a live copy that is about to rename its link, and it gives no way to prove a link is abandoned, so I am not taking that route.

MakeLink has one subtle case. If something already stands under the link name while I hold the lock file, a link of mine there can only be left from an earlier copy that used the same lock name and is finished, so I unlink it and try again. Anything else keeps EEXIST, and FirstFreeName moves on to the next name. If making the link fails, I unlink the lock file again while keeping errno. RemoveAbandonedLink works the other way round. It takes the lock file through TakeName, which recreates it if it is gone. Holding that lock, it removes the link only if the link is still mine, and then drops the lock file. RemoveAbandonedTemporary checks the entry without following links and requires the euid as owner. It then sends a symlink to the link path and a regular file to RemoveAbandonedFile. Folders, pipes and other types stay, and errno is kept throughout.

Several other places change with this. The header gets the three declarations. IsCopyTemporaryName takes a string_view and uses starts_with, and it must now also accept the names of link temporaries and lock files, which needs a check. NewTemporaryName goes away. The folder copier replaces its retry loop with an InFlightTemporary and its Rename callback. It sweeps the top destination folder, and it sweeps a subfolder only when mkdirat did not just create it, because a new folder cannot hold leftovers.

There are edge cases to settle. If the lock name is taken by a folder, TakeName fails and the link stays. If the link or the lock file belongs to another user, the ownership checks skip it. If another live copy holds the lock file, TakeName fails, so that copy's link survives the sweep.

The test should build a folder holding all of these cases at once and run the sweep both as root and as an unprivileged user. Only the abandoned file, the lone link and the link with a free lock should disappear. The held file, the link with a held lock, the link whose lock name is a folder, a plain folder, a named pipe, the other user's file and link, and a non-temporary file should stay unchanged, which a snapshot of the whole tree can confirm.